Two source files each carry their own private helper for replacing every occurrence of a substring in UTF-16 text. The message catalog's version returns a new string; the page-template code's version edits the string in place. They have the same intent but are written differently, so a fix or a behaviour question has to be answered twice. I want one shared replace-all routine used by both, with the same results the pages and messages produce today. While I'm in the catalog, the fixed-size container that holds a lookup's candidate keys is more machinery than needed and should be simpler.

Right now the catalog file defines a ReplaceAll that takes a u16string_view and returns a fresh string. It appends each stretch before a match plus the replacement, then moves past the match, so inserted text is never searched again. The page-template file has its own void ReplaceAll that mutates its argument. After each replace it resumes the search at found + to.size(), which also skips the inserted text. As far as I can tell, both give the same output for the same inputs, including overlapping patterns like "aa" in "aaa". They differ only in shape. That makes the duplication pure cost, and a shared header in i18n is the natural home for one copy.

I'm keeping the value-returning form rather than the in-place one. It works on a view, so the catalog can pass slices without copying, and it makes the no-rescan rule obvious. The template callers in ReplaceProductTags, KeepSection, ChooseDocumentationSections and ExpandPageTemplate become page = ReplaceAll(page, …). Passing page as a view is fine, because the result is built in a separate string before it is assigned back. Each call now allocates a new string instead of editing in place. For page-sized text and a handful of tags that is acceptable. Both files need the new include and lose their local copies. The catalog also no longer needs <array>.

The Candidates struct wraps a std::array of three strings, a count and an Add method that writes keys[count++]. A std::vector<std::u16string> says the same thing with less code and no hidden capacity limit. Lookup can then use a range-for over CandidatesOf(key). The order stays the same: the key as given, then "VQGUI." prefixed when neither "VQGUI." nor "MSG.VQGUI." starts it (case-insensitively), then the key without "MSG.". Since lookup returns the first hit, that order must be kept.

Tests for the shared routine should cover these cases: replacement text that contains the pattern, which must not be expanded again; adjacent and overlapping matches; a match at the very end; no match at all; and an empty replacement, which is how KeepSection strips markers. An empty search pattern is worth a look, since neither old loop appears to advance past a zero-length match. For the catalog, a test should check that plain, "VQGUI."-prefixed and "MSG."-prefixed keys still resolve to the same entries.